Today the list decides whether its items are texts or pictures from the owner's class name: only "kvo.linepicker" holds texts, and every other class gets pictures. A new box class that wants a list of words cannot have one, and the wrong guess means symbols get treated as image surfaces when the list is cleared. The owner should state which kind of item it lists when it creates the list. Callers also want plain calls to append, insert or replace rows, not a message name and atoms. File names should have a single, clearly defined length limit everywhere the list boxes take one.

Right now `jlist_new` takes only the owner and `kind`, and `kind` has two jobs. It is the column's name, and when it equals "kvo.linepicker" it also means the rows are texts. Everything that depends on the item type follows from that comparison: which resource type is read, what is written, and whether clearing destroys surfaces. Tying the item type to a class name is the core problem. The list should not need to know the names of its owners, and a second text-listing class would otherwise need another hard-coded name.

I will give `jlist_new` an explicit `texts` argument and store it in the struct as its own field. `kind` stays as the column name and the default name a written file gets. I considered keeping the derivation and adding a table of class names, but that keeps the coupling. The owner already knows what it lists, so it should simply say so. The resource code then asks `jlist_istext` everywhere and never compares `kind`.

The edit entry point has a similar problem. `jlist_append` currently takes a message symbol plus `ac`/`av` and dispatches on "append", "insert" or "replace", with the row in `av[1]`. C callers, including the tests, have to pass `gensym("append")` and null atoms just to add a row. I will split it into `jlist_append(list, item)`, `jlist_insert(list, row, item)` and `jlist_replace(list, row, item)`. The message-driven form stays as `jlist_edit` for the owner's deferred messages, and it destroys the item for any other message. The ownership rule does not change: a refused item is destroyed and the call answers -1.

For file names I want one limit: `JLIST_NAME_SIZE`, the host's 2048-byte path buffer including the terminating zero. `jlist_namefits` answers true for a name shorter than that, so at most 2047 bytes, and false for a null name. Reading, loading, writing and picture files should all go through it. The places that check length today probably each do it their own way, so they still need a look to route them through this one check.

In the test harness, `owner_new` has to pass the flag. It will read a "texts" entry from the box dictionary and default it to `kind == gensym("kvo.linepicker")`, so existing tests keep their behaviour without changes. Every call site of the old five-argument `jlist_append` moves to the new calls, and the edit table test switches to `jlist_edit`, since that is exactly the message-dispatch path.

The new test should deliberately contradict the class names. It makes a "kvo.linepicker" owner with texts set to 0 and a "test.words" owner with texts set to 1, then checks `jlist_istext` on each. Appending a picture to one and a symbol to the other should raise the live surface count by exactly 1. `jlist_getdata` on the text list's row 1 should give back the same symbol. After both lists are cleared, the surface count should be back to where it started, which shows the picture was destroyed and the symbol left alone. A second test pins the name limit at its boundary: 2047 bytes fit, 2048 bytes do not, and null does not.